Replaying the output of real programs (package managers, progress bars) through the host's VT replay leaves the wrong screen behind. A status row drawn in its own colours between a cursor save and restore leaves later output in the status colours instead of the program's. A full reset (ESC c) does not fully clear what the program set before it, such as a leftover region or colour. Restoring the cursor should bring back the colour saved with it, as real terminals do. Cell-level tests through the `--vt-replay` and `--cells-out` path should lock this behaviour in.

Today the emulator's SaveCursor keeps only a place on the screen: a row and a column of the live screen that no scroll moves. RestoreCursor puts the cursor back there and leaves the current graphic rendition alone. So a program that saves the cursor, jumps to the last row with HVP, switches to something like bold white on green for its status line and restores keeps printing its normal output in those colours. Real terminals save the rendition and origin mode with the cursor, and that is what these programs rely on. ESC c probably goes through something close to ResetEmulator or a partial reset. For a program's own reset that is wrong in both directions: it should return the column mode to the owner's, drop the margins, erase the screen in the default colours and home the cursor. It should keep the scrollback, the edits already recorded and any input still waiting to be parsed.

I will group the SGR state (inverse, bold, bold-brightens, foreground and background indices, custom colours) into one rendition struct with a getter and a setter. That way save, restore and reset all copy the same thing instead of each listing fields that could drift apart. I will also give the program's full reset its own entry point rather than reusing ResetEmulator, because ResetEmulator's job of discarding everything the owner has does not match what ESC c means to a program. A restore with nothing saved, at the start or after a reset, gives home, origin mode off and the default rendition.

In this test file the existing region test has an inline loop that compares each row's first 12 glyphs against expected strings, with blanks (code 32) past the string's end. The new test needs the same check across all 20 columns, so I will move the loop into ExpectRowTexts. It takes the grid, the column count, the row strings and how many columns to check, and indexes with size_t. The old test then becomes a single call with 20 columns and 12 checked.

The new replay test packs several cases into one byte stream on a 20x6 grid. First it sets a region and a red background and prints junk, then ESC c, then a full row of x's on rows 1 and 6. Next it turns on left/right margin mode, sets margins 3 to 6 and erases the display. That erase must blank whole rows, x's included, not just the margin columns. After that it sets a 1–5 region, saves, places the cursor with HVP at row 6 column 0 (which must count as column 1), prints STATUS on blue and restores. It then prints "p 0%", goes back to column 1 with CHA, erases the line and prints "p 10%". Last, it prints a red A, saves, prints a green-on-blue B, restores and prints C at row 3 column 3.

The test should pin down the row texts "p 10%", "AB", "  C", two blank rows and "STATUS". It also pins colours at chosen cells. "p 10%" at columns 0 and 4 must be grey 0xAAAAAA on black, which proves the restore dropped the blue. A must be red and B green on blue. C must be red on black, which proves the rendition saved after A came back. STATUS must be grey on blue at both ends. The failure messages print the colours in hex so a mismatch is readable.

Beyond this file, the header comments for SaveCursor and RestoreCursor need rewording. The fuzzer should require that after ESC c parses (unpaced, in the Escape state with no intermediates) the column mode and margins match the owner's, the cursor is at (1,1) and the screen is blank. The run-app thread tests should check a live status row kept under a region, including the colours of "DONE" and the status text.